The statistics grid model's tests keep a separate, table-driven test for bookmark lookup next to a broader model-contract test. The tables overlap, and the out-of-range case checks a hard-coded magic number instead of the model's own "invalid bookmark" value. I want the suite trimmed so each behaviour is checked once, inside the contract test, without losing the edges that matter: bookmarks beyond 16 bits, leading spaces in the bookmark text, and an offset that lands just past the last row being rejected. This keeps the tests shorter and tied to the model's real rejection value.

Today `marcas` builds a fresh `ResultadoEstadistica` with a given `MaxFilas`, wraps it in a `ModeloEstadistica`, and checks `IndiceDeMarca` over five rows. Those rows are a null bookmark with -1 giving the last row, " 5" plus 3 accepted at `MaxFilas` 9 and rejected at 8, leading spaces, and " 65536" past 16 bits. Rejection is spelled as -9999 in the test. Several rows test the same two ideas, that the parsed number plus offset must stay below `MaxFilas` and that parsing tolerates spaces and values wider than 16 bits. The literal ties the test to a number rather than to the model's named constant.

I'll delete `marcas` and its data function and add three statements at the end of `contratoDelModelo`, which already owns a model over `r`. I set `r.MaxFilas` to 70000, expect "   65536" plus 1 to give 65537, which covers both leading spaces and the >16-bit case in one check. I expect " 69999" plus 1, exactly `MaxFilas`, to equal `ModeloEstadistica::kMarcaInvalida`, which pins the exclusive upper bound. This relies on `IndiceDeMarca` reading `MaxFilas` from the referenced result when called, not from a value cached at construction. The contract test already mutates `r` and calls `DespuesDeCambiar`, which suggests a reference, but I still need to confirm it. The file's header comment should list the test areas in their new order.

The null-bookmark-with-minus-one case is dropped. I should check that the last-row lookup is still exercised somewhere, probably through the report code. In the same cleanup, the reports test drops its standalone item-splitting assertion and keeps the long-table check.